Several test files each declare their own fake windows class implementing ILpWindows, with the same do-nothing overrides and an Events list. One copy records nothing. Whenever the interface changes, every copy needs editing. The tests should share one recording fake.

This test file has its own TQuietWindows, which derives from ILpWindows. It leaves Run, Terminate, ShowHelp, ShowAbout, SetStatusText, SetBusyCursor and OpenWithShell empty and has RevealMainWindow return true. It pushes "message:", "information:" and "error:" entries into an Events vector. Another test file has a TRecordingWindows with exactly the same body. The password-command tests have a TQuietWindows that records nothing at all. Each new virtual on ILpWindows means editing all three.

I move one recording class into a shared RecordingWindows.h, named TBoxRecordingWindows, and turn each local class into an alias of it. With aliases, the existing test bodies that say TQuietWindows or TRecordingWindows compile unchanged. The password tests now record events they never read, which does no harm. Still, the shared class has to keep the same event prefixes and RevealMainWindow returning true, because the tests that read Events compare against those strings. I also need to check that the shared header makes Lines visible, since one of the files defines it locally.